The browse benchmarks only time a browse opening when it is the only thing using the location file. In the real program, the frame's own location browse keeps that file open, so the opening finds its pages already cached. We want an opening figure measured under that condition too, so the reports reflect what users actually see.

Today the helpers in this file open a browse, for example through OpenOnSmallCategory after choosing the small category, with nothing else holding the location file. The location browse and the locations-of-category benchmarks report "browse opening" and "by category opening" from that cold state only. I need to reproduce a second, concurrent browse. Opening a second copy of the same window on the host would muddle the window lookup by caption, and it isn't how the program behaves. So I'll start the engine's fixture window on its own thread with runtime::Start("BenchEngine", EngineWindow, 50000), which needs the engine_window and runtime headers. Then I find it by kEngineWindowCaption.

If that window never appears, I skip the measurement silently rather than report a misleading figure. Otherwise I run the caller's measure and close the other window afterwards so later steps start clean. Each benchmark gets a "beside" figure. The reports print it plainly or compare it across sizes. The header documents why the helper exists. A test should check that the beside figure is recorded and that the engine window is gone afterwards.